Device on-line set-ups run on a fixed, small set of threads, and each set-up waits on its device's answers. A few silent devices can occupy every thread, so set-ups for healthy devices queue up behind them. Each set-up should start promptly and never wait for another device's set-up, up to a sane upper bound. Extra threads should go away when idle. When a set-up cannot be queued, the log should name the device.

Today SetupPool starts kThreads, which is 8, threads in start(), and they all pull from one m_jobs deque. A set-up blocks for as long as its device takes to answer. Eight unresponsive devices therefore hold the whole pool, and every later set-up sits in the queue even though its device would answer at once. Raising the fixed count only moves the limit and keeps many threads parked for nothing. So I want the pool to grow on demand. post() spawns a new thread when no idle thread is free (tracked by m_idle) and the pool is below kMaxThreads. kCoreThreads threads stay up permanently, and any thread beyond them exits after kIdleExitMs with nothing to do. kMaxQueued still bounds the queue.

A thread that exits cannot join itself. Each thread gets a key from m_nextKey, and m_threads becomes a map from key to thread. run(key) records its own key in m_exited when it ends on idle. reapLocked then moves those threads out under the lock so they are joined after the lock is released. stop() must join every remaining thread after its running set-up ends and drop set-ups that have not started. threadCount() reads under the lock from a const method, so m_lock becomes mutable. post() takes the device id so a refusal is logged with the device. A device-less overload stays for existing callers.

Tests should show that a set-up whose device never answers does not delay another device's set-up. They should also show that the thread count grows while set-ups block and never exceeds the cap.